The installer writes a working copy of itself to a file called "tmp", then reopens it by name for each step and deletes it by name at the end. Another program can replace or delete that file in between, so what is listed may not be what gets installed. A file of the player's that is already named "tmp" also gets overwritten and deleted. Each step should read the one copy that was made and listed, and an existing "tmp" should never be touched.

Right now read_string_patch_file takes a file name. It opens that name itself with open_for_reading, reads the whole file up to 0xFFFFFFFE bytes, closes it, and then examines the bytes. Elsewhere the working copy is being changed into a single handle that stays open and is deleted when it closes, so reopening by name no longer fits that model. Once the install step reads through the held handle, this function should take an already open FileRef and read from it. The caller then owns opening and closing.

When the handle is null, or the read fails, the result stays kUnreadable. The header comment and the fuzzer both need updating: the fuzzer now opens the patch file itself, passes patch.get(), and closes it before it checks that no files are left open. The string-patch caller inside the install path still needs a look, to confirm it hands over the right handle. A test should check that a null handle gives kUnreadable and that the function opens no extra files.